The line card's "Line width" and the shape card's "Border width" toolbar popovers are each assembled by hand in their own view. The same face drawing, the same width menu setup and the same close-on-pick handling are copied into both places. This duplication can drift apart. Both should come from one shared popover that behaves identically everywhere.

Today `LineView::buildToolbar` and `ShapeView::buildToolbar` each create a plain `ToolbarPopover` and give it a face that calls `paintWidthTrigger` in a 14 px box centred on the button, tinted `theme::inkMuted`. Each builds a `WidthMenu` from `strokeWidths()`, sets it as content, and connects `WidthMenu::picked` to a lambda. That lambda first closes the popover and then applies the stroke width: `applyStyle` for the line, `updateNodeData` for the shape. Only the label and that final action differ. I'll fold the face, menu and close-on-pick into a popover subclass next to `ColourPopover`, which already does the face and menu for colours but leaves itself open on a pick. It re-emits `picked` after closing and exposes `menu()`, so `m_widths` and `widthMenu()` still hand out the menu.

In this header the line card's `widthPopover()` accessor and member move to the new type, and the class gets a forward declaration. The shape card header needs the same treatment. The controls source must include the drawing controls header for `WidthMenu` and `strokeWidths`. A test should pin down three things on both cards. Picking a width closes the popover. Picking still updates the stroke width. The accessors still return the menu inside the popover.